In GuiScreen, the handlers for mouse press and mouse release are near-identical copies. Each checks for a hovered widget, converts the position to virtual coordinates, records the button, notifies the widget, then fires the matching action. Keeping two copies invites drift when one is fixed and the other isn't. Both should share one path, with unchanged behaviour.

Right now onMouseDown and onMouseUp each return early when hovered_ is null. Otherwise they build a GuiEvent with toVirtual from the window's client width and height, set at.button, and call hovered_->onMouseDown or hovered_->onMouseUp with the virtual coordinates. They then call trigger with kMouseDown or kMouseUp. The only differences are which widget method runs and which action kind is passed. I'll fold both into one private helper, declared in the header beside trigger. It takes the GuiActionKind and branches on it to pick the widget method. Both public handlers become one-line forwards.

Passing the kind fits because trigger already takes a GuiActionKind. The branch treats anything other than kMouseDown as a release, which is fine since only the two handlers call the helper. The order stays as before: the widget is notified first, then trigger runs. A test should check that a press and a release over a hovered widget still reach the right widget method and action with the same virtual coordinates and button. It should also check that nothing happens when no widget is hovered.